When a data record covers the base-relative indices 0x100002 and 0x100003, the placer always leaves those two bytes at the fill byte, even when a flash region covers them. For a dense file over such a region, the flash would then be programmed with the fill byte where the file holds real data. Read & Compare would later report the flash as identical to a file it does not hold. Those two indices should keep the fill byte only where no flash region covers them. Inside a region they are ordinary flash bytes and must reach the image and the observer like any other byte.

Today ImagePlacer::Place computes the record's base-relative span, from..to. If that span touches kKeptLow or kKeptHigh, it works out one contiguous held-back slice and stores only what lies before and after it. This happens whatever the regions say. So in the test with base 0x1000 and a record at 0x00101000, the bytes at 0x00101002 and 0x00101003 stay 0xEE. The observer sees the record split into pieces, for example {0x00100000, 2} then {0x00100004, 12}, and a two-byte record at 0x00100003 shrinks to {0x00100004, 1}. The rule is meant to cover only addresses outside flash. Dropping bytes inside a region is a data-loss bug that verification cannot catch.

I want to check each kept index on its own rather than the pair as one slice. Only one of them might fall inside a region, or the record might cover just one of them. A single held-back slice cannot express "skip 0x100002 but keep 0x100003". I'll walk kKeptLow then kKeptHigh in order and skip any that lie outside [from, to). For the rest, I'll test whether image_.Base() + kept lies in any region with an inclusive start/end check, a small helper beside RegionTestsRefuse. I'll store up to each index that is still held back, then resume after it, and finish with the tail. If neither is held back, that is a single store of the whole record, so the observer sees one run. The header comment on the constants needs to say the fill-byte rule now applies only outside regions.

The tests should pin down two things. A dense record over a covered region must reach the image in full, with all eight bytes reading 0x42. The observer must see whole runs {0x00100000, 16} and {0x00100003, 2} where region 1 covers both indices. The existing test where the indices hold the fill byte probably still covers the outside-region case. I should confirm it uses a layout where they are uncovered.